The file list caps the "Groesse" field at 999999999, so a file above 1 GB, such as a DVD image, cannot keep its true size in the catalogue. A catalogue record that is still being edited can also be lost or left half-done when work moves on: text typed in the Name box may not yet be taken over. Large sizes should be stored whole, and pending edits should be either saved or discarded cleanly.

The file list's size field is an integer with minValue 0 and maxValue 999999999. Any file over that limit, and a DVD image is over it, cannot be stored with its real size. I am widening the maximum to std::numeric_limits<qint64>::max() and keeping the minimum at 0. It still needs a check that FieldDef::integer and the storage path carry 64-bit values all the way through rather than truncating to int. A test should store and read back a size above 999999999 unchanged.

Next, I want one routine that finishes a catalogue record still in edit, taking a DataSet. If the set is not active or not editing, it does nothing. Otherwise it calls updateRecord first, so the controls hand over what was typed, since the Name box may hold a name not yet taken. Then it cancels if Name is null, because a record with no name is not worth keeping, and posts otherwise. This matters because the unique Name index will now reject a second blank key. Tests should cover posting a typed-but-not-taken name, cancelling a nameless record, and the inactive case.